When a database with attachments is saved under a different file name, the attachment blocks that were read from the original file need to be carried into the new file along with any newly attached data. The saved copy should reopen with every attachment's content intact.

The attachment tests cover reencoding under a new master password and removal, but nothing checks a save to a new path. I suspect that when SaveToFile gets a path other than the one the base was read from, the unchanged attachment blocks are looked up in the wrong file. They may be taken from the new target, which is empty or just being written, instead of the file the base was opened from. Attachments already on disk could then come out missing or corrupt, while fresh ones, still held in memory, come out fine. The fix should keep track of the source file separately from the destination and copy existing blocks from the source. I should not re-read the blocks from whatever path is being saved to. I still need to check how the save path handles that source.

The test should pin the mixed case. It attaches a large noisy blob of 20000 bytes, then calls Reopen so that blob exists only on disk. Next it attaches a small in-memory file, "fresh", and saves to "elsewhere.cvd". It then reopens the copy with the same password. It should find exactly two files, the first matching the noise byte for byte and the second reading "fresh". The blob's size is probably there so that it spans more than one block.